The large-message benchmark measures the wrong thing. It times only the RETR inside a session. Its "examined" case compares a white-listed fetch against plain direct fetching, yet that path now also enciphers the message into the delivery log, so the ratio mixes proxy overhead with cipher cost. The peak-memory check uses only examined 2 MiB and 20 MiB messages, which is too small to show growth, and it never covers pass-through.

The benchmark should time whole sessions. It should compare the stored path against direct fetching plus the cost of enciphering the message alone, and hold pass-through to a tighter aim. Peak memory should be checked for both paths on much larger messages.

Today `Retrieve` starts its clock just before "RETR 1" and stops it before QUIT. Connect, login, LIST and the QUIT exchange are left out. Any work the proxy does after the last octet, such as delivering or logging the message, goes unmeasured. In the stored case that work is the encipherment into the delivery log. So I move the start to before the connect and return the elapsed time after the QUIT reply. Every figure then covers a whole client session, the same way the listing benchmark and the new scoring bench count.

The examined comparison needs reframing. A white-listed message with the delivery log's limit off is fetched into a file, checked against the lists, delivered, and then enciphered into the log. Comparing that against a bare direct fetch with a 2.5x aim lets cipher cost hide proxy overhead, or the other way round. I time `xqvUtils::CipherCopy` on the same message, written to a plain file, with `CipherKeyText()`, and take the best of the rounds. The stored run is then judged against direct plus enciphering, with an aim of 1.3. The alternative would be to run examined with storing off, but then the benchmark would not measure what users actually pay on that path.

Pass-through keeps `SetDontScan(true)` and `SetMaxSize(64)`. It now runs first, so that the listener variable is declared there. Its aim tightens from 1.3 to 1.2, because relaying in blocks should cost little once the connect and login are counted on both sides. For the stored run I turn scanning back on and call `SetDontStore(false)`, and afterwards I restore `SetDontStore(true)` so later sections don't write delivery logs. I should check that the max size of 64 left from pass-through still lets the stored run write its log, or whether the limit has to be raised first. The header comment says "the delivery log's limit off", so that needs a look before I trust the numbers.

For memory, 2 and 20 MiB are too small to separate constant memory from memory that grows with message size, so I use 20 and 100 MiB. I also loop over both modes. Pass-through runs with scanning off and a max size of 64. Examined runs with scanning on and a max size of 200 * 1024, so that a 100 MiB message stays under the scan limit and really takes the file-backed examined path. Each combination gets its own Dovecot folder, with an "e" or "p" suffix, so the mailboxes don't collide. The printed line names the mode.

One side effect is that the peak-memory timing now also includes login. That is harmless, since only memory is printed there. The default message size and the listing section stay as they are. The file comment has to describe the new cases, aims and sizes, and the report lines change to show enciphering alone and both ratios.

What the benchmark should pin down: pass-through within 1.2x of direct; stored within 1.3x of direct plus enciphering; and peak-over-idle memory roughly equal for 20 and 100 MiB in both modes. If memory rises clearly from 20 to 100 MiB, the proxy is buffering whole messages, and that is the failure this check exists to catch.